The model-based check of the photo page accepts a freed slot as long as the slot is hidden and shows no picture. It never looks at the file name the slot keeps. Removing a photo with the Delete key and removing it with the toolbar's Remove button should differ on this point: only toolbar Remove leaves the slot's file name in place. A regression in either direction would go unnoticed today. The check should pin down the exact file name each way of freeing leaves behind. When scripted dialog answers go unused, the fault should be reported without quietly throwing those answers away.

Today `frees()` records which slot is expected to be freed, sets the caption to "Remove Photo" and marks the slot unused in `m_used`. The later check only fails when `Pic(*e.freed)` is still visible or still holds a picture. `PicFile` for that slot is never compared. The Delete key path, `ToolbarRemove` and any other caller that frees a slot all go through this one helper, so nothing distinguishes them.

The `Expect` struct needs one more field: the file name the freed slot should keep. `frees()` takes a flag saying whether the file name survives. When it does, `frees()` captures `page().PicFile` for that slot before the action runs, because the action may change it. Otherwise the expected name is an empty `QString`. Only the `ToolbarRemove` case passes true. The flag defaults to false so other callers keep the empty expectation without edits. The freed-slot check then also compares `p.PicFile[*e.freed]` with that expectation and reports under the same "freed" message. I prefer carrying the expected name in `Expect` over special-casing the toolbar in the checker, because the checker should stay a plain comparison against expectations.

There are edge cases. The freed slot is `m_cur.value_or(0)`, so with no current picture the snapshot is of slot 0, which matches what the freed slot would be. If that slot was already empty, the expected name is probably empty anyway. I still need to confirm that the application's toolbar Remove really keeps the name and Delete really clears it. If either does otherwise, the new comparison will fail on the first such step.

Separately, the unused-dialog-answer fault currently clears `answers`, `files` and `printers` before returning its message. I'm dropping that clearing so the leftover script stays in place when the fault is reported. That probably makes the failure easier to inspect. I should check whether anything downstream relied on the queues being emptied. Because they are no longer emptied, the same fault would repeat on any later step, so I need to see how the run behaves after its first fault. Tests should pin down both sides: a toolbar Remove whose slot keeps its old name, and a Delete whose slot ends with an empty name.